The auto-detect window, like the other communication windows, always opens COM1 or COM2 as a local serial device. A user who maps a COM number to a network address in the port map gets nothing. Auto-detection should follow the port map and reach a networked converter just as it reaches a local serial port.

When no port is passed in, TForm_AutoDetect's constructor builds a QtSerialPort. That port only knows serial devices, so a port-map entry that points COM1 or COM2 at a network address is never used here. The same default appears in the data terminal, program manager and state monitor windows and in the command-line event loop. Giving each of them its own check for network addresses would repeat logic. Instead I use one SerialPort, QtMappedPort, that reads the mapping each time it opens. It opens QtSerialPort for a device and QtNetworkPort for an address, and copies in the current settings.

In this window the only change is the include and the default construction. The AutoDetect engine still gets a SerialPort reference, so nothing else has to change. Ports injected by tests are still used as before.

Edge cases come from the mapped port. An invalid network mapping must fail to open and report why through openFailure. Receive handlers on both inner ports must forward bytes. A test should check that a COM mapped to an address opens the network path, and that an unmapped COM still opens the serial device.